The local link always waits the full default D-Bus timeout for every reply, so a hung or slow local server stalls callers for a long time. Users want an environment variable, ZVCC_LOCAL_CALL_TIMEOUT_MS, to shorten that wait. Bad or out-of-range values should fall back to the default.

Right now the local link's TZorvaneServerCom is built in the TZVServerClientCom constructor and never gets a call timeout of its own. That probably means every call waits kDBusDefaultTimeout, and there is nothing a user can tune. I want a helper next to LocalBusFromEnvironment that reads ZVCC_LOCAL_CALL_TIMEOUT_MS, parses it with strtol, and falls back to kDBusDefaultTimeout in every other case. The fallback covers an unset variable, a value with no digits, a value with trailing junk, a value where errno reports overflow, a value below 100 ms, and a value above the default itself. The upper bound means the variable can only shorten the wait. The header comment gives that default as 25000.

I parse strictly instead of using atoi, so a typo like "5s" does not quietly become 5. The constructor then passes the result to SetCallTimeout, which probably has to be added to TZorvaneServerCom. Tests should pin down the boundaries: 100 and the default are accepted, 99 and the default plus one fall back. Empty, "abc", "500ms" and an overflowing value should also fall back.